The AVX2 kernels for the TGA 24-bit red/blue swap and for RGB-to-RGBA conversion are private to the image code. They are mixed with intrinsics and preprocessor guards, and each does only part of the row, leaving the scalar loop to finish the rest. The vector path can't be called on its own, so nothing checks it against the scalar one on the same input. Which path runs is decided out of sight. I want each operation to have a portable version and a vector version that each handle a whole row and can be called and compared directly. That way a wrong shuffle or tail bound shows up in a test, not in decoded images.

Today `SwapRedAndBlue` keeps a function-local static bool from `Platform::ProcessorHasAvx2()`. For 3-byte pixels it runs `SwapRedAndBlue24Avx2` first. That function shuffles four pixels per 16-byte load while `x + 6 <= width` and returns how many pixels it did. `SwapRedAndBlueFrom<3>` then swaps the rest. The RGB-to-RGBA path works the same way: `RgbToRgbaAvx2` covers eight pixels per step while `i + 10 <= count`, and `ConvertEach<RGB, RGBA>` handles the remainder from `done`. On builds without `BWVOQ_X86_KERNELS`, a stub returns 0. Both vector kernels sit in anonymous namespaces, and each one only makes sense together with its caller's tail loop. So no test can drive the vector path alone or compare it with the scalar path.

I'll change the contract so that each variant converts the whole row. The portable versions are defined here, outside the anonymous namespace: `SwapRedAndBlue24Portable` wraps a template renamed `SwapRedAndBlueOf`, which now always starts at pixel 0, and `RgbToRgbaPortable` wraps `ConvertEach` with a null palette. The AVX2 bodies and their `<immintrin.h>` include move to their own translation unit behind the new headers. There they can probably get their own target flags, and they have to finish their own tail, most likely by calling the portable version for the pixels they leave. On non-x86 builds the AVX2 name still has to exist, because the dispatch refers to it. It should probably just forward to the portable version instead of returning 0, since no caller finishes the row any more. The dispatch is then a function-local static function pointer with its type taken from the portable function via `decltype`. It is still chosen on first call, as the old static bool was. `ConvertRgbToRgba` keeps the `Conversion` signature but ignores its palette.

I could have kept the "returns pixels done" shape and exported only the kernels. But then every test and caller would have to repeat the tail loop, and mismatched tails are exactly the mistake I want tests to catch. Whole-row functions with one signature make the portable version a direct reference for the vector one.

The edge cases are at the bounds. For the swap, rows under 6 pixels never enter the vector loop, and widths just past a multiple of four leave tails up to five pixels long. The 16-byte load reads the next pixel and a third of the one after it but stores only twelve bytes, so the bytes after the row must stay untouched. For RGB to RGBA, the second load reaches byte 3i + 27, which is why the loop needs `i + 10 <= count`. Counts below 10 and tails up to nine pixels have to come out right. A width or count of 0 must touch nothing. The new files need adding to the build, with AVX2 flags kept to the kernel unit.

Tests should compare the AVX2 and portable versions byte for byte over widths from 0 to a few dozen, on random data. The rows should sit in buffers with guard bytes on both sides, to show that nothing outside the row is written. The AVX2 cases should be skipped when `ProcessorHasAvx2()` is false. A further check should confirm that the alpha of every converted pixel is 0xFF.